The failing-unit benchmark reports how long the whole failing run takes and how much processor time it uses, but it says nothing about memory. We cannot tell whether a failing unit's run stays small or balloons. The summary line for the whole failing run should also give the peak resident memory the child reached across all runs, in MiB, so memory regressions show up next to the timings.

RunChild already waits on the child and fills a rusage struct. It reads ru_utime and ru_stime from it to get processorSeconds, but it ignores ru_maxrss. That field is the child's largest resident set, and on Linux it is in kilobytes. So the data is already there. I will add a peakKiB field to ChildRun next to processorSeconds and set it from usage.ru_maxrss. Sampling /proc while the child runs would be more work and could miss short spikes, so reading the figure the kernel records is the better choice.

In Run, each run's seconds go into the Series, and whole.processor keeps the minimum processor time. Memory needs the opposite treatment. The useful number is the worst case, so I will keep a running std::max over the runs' peakKiB rather than a minimum or an average. I will print it on the "whole failing run" line as MiB, dividing by 1024 and showing no decimals, and leave the section lines unchanged. ru_maxrss is a long, so the field and the running maximum should also be long.

If the child is killed, rusage probably still holds its peak, so the figure still counts. A check should confirm that the printed line includes "peak memory" followed by a plausible non-zero MiB value.